Resolving a short hash that several objects start with currently fails as "not found". That is misleading: the object exists, and the user only needs a longer prefix. Git's own explanation is also thrown away. Such lookups should fail as an ambiguous revision instead. Every lookup failure should keep git's text as details, so the user can see the candidates and the real cause.

Today verifiedCommit runs rev-parse with --verify and --quiet. When the command fails or prints no id, it throws notFound(revision). With --quiet, git writes nothing to standard error, so an ambiguous short hash looks exactly like a missing one, and no details are left to attach. I'll drop --quiet so git explains the failure on standard error, and check that text with GitErrorMessage::isAmbiguousRevision. If it matches, I throw GitRepositoryError::ambiguousRevision; otherwise I keep the caller's notFound. In both cases the stderr goes through withDetails, which trims it and redacts URLs when it is read back. The success path stays as it is: a successful exit with a non-empty trimmed id.

The other option was a second git call to probe for ambiguity. That costs an extra process, and git already says what went wrong. Callers such as log and commitDetail will now go through verifiedCommit, so they get the same wording. The error type needs the new kind, its sentence and a details() override. A test should pin down that an ambiguous prefix yields the ambiguous kind and that git's stderr survives as details on both paths.